The benchmark tool runs a search from start to finish with "Only Show Top 35" fixed for the whole run. It has no way to do what a user does partway through: tick or untick that box, or press Stop. That leaves the paths a real user hits mid-search untimed and untested, including the list switching views while results are still arriving and a search ending early. I want the benchmark to trigger those clicks at chosen points in a run, given as counts of teams examined, and to repeat them the same way on every repeated run.

Today main builds the options money, target, percent, mode, top35, engine and repeat, sets the top35 state once, and loops `runs` times, clearing `messages` and timing each search. Nothing can act on the window while a search is going, so the view-switching code and the stop path never run under the benchmark. In frmChoose30::cmdDo_Click the search already yields to the event loop through `results.yield`. The natural place to intervene is the yield after each Winger pair, because `state.Examined` is up to date there and the window can safely take clicks.

I plan to give SearchFields a `std::function<void()> atPairYield` hook that the window calls from a new `results.pairYield`, just after the normal yield. The benchmark sets the hook. A timer would be another option, but it fires at points that depend on machine speed. Keying on the examined count makes a run reproducible. I also want to go through `chkTop35->click()` and `cmdStop->click()` and not set flags directly. That way the same slots a user triggers do the work, which is the whole purpose.

The user-facing options are `--click-top35 N[,N...]` and `--stop-at N`. I split the click list on commas, skipping empty parts, and trim each entry. A value that is not a number, or is negative, ends the program through `fail(1, …)` with a message giving an example. I don't sort the list. The for-loop moves on only while `examined >= clickAt[nextClick]`, so an entry smaller than an earlier one fires at the same yield as that earlier one. Several thresholds crossed between two yields all fire together, which means an even number of clicks cancel each other out. Stop fires once, guarded by `stopped`, because pressing it again on later yields would be noise. `stopAtCount` defaults to -1, meaning no stop. On every repeated run I have to reset `nextClick` and `stopped` and put the checkbox back to the `top35Text` state, since earlier clicks leave it changed. Otherwise run two would start from a different state and the median would mix two different workloads.

For tests: a click threshold of 0 should fire at the first pair yield. Clicks should fire in list order and each should fire only once per run. `--stop-at` should end the search early, and the report should cope with that. Each repeat should begin with the checkbox as `--top35` requested. Bad input such as "abc" or "-5" should exit with status 1. I still need to check that the window's stop path and its Top 35 toggle behave correctly when triggered from inside the yield callback, since that re-enters event handling.